The GUI tests reach into the image list's internals: they set the current row and call preview or inspect methods directly, and they add entries through a back door. They should drive the window the way a user does, by clicking, double-clicking, dropping files and using the Add command. Otherwise they can pass while the real interactions are broken.

Right now the image-info tests pick an entry with imageList()->setCurrentRow and then call images()->inspectFocusedImage(). That skips the double-click wiring on the list entirely. The shared window helper addImageEntry also calls images()->addImage, bypassing the list's own entry points. I'm giving WindowUnderTest two helpers, clickEntry and inspectEntry. They compute the centre of the entry's visual rect and send a real click or double-click to the viewport. Because an entry only has a usable rect in a shown window, the helpers show the form first. addImageEntry will go through dropFiles instead.

In this file, inspect() switches to inspectEntry on the last row. There is one more case to handle. doubleClickInspectsByExtension uses names with arbitrary extensions, and a drop probably filters those out. So that test adds its file through AddImages1, with the dialog scripted to answer via answerOpenFiles, because that command's "All Files" filter accepts any name. The tests should still confirm that the double-click really inspects the entry and that the file-name label shows the file.